When the SurfProp data is refused, the message says what is wrong but not where. An empty file reports only "lack of SurfProp data". A bad value such as alb or rho names the field and the surfcd but not the line. A repeated SurfCD prints the literal text "line no. n1 & n2" with no real line numbers. In a long table the user has to hunt for the bad row. Each refusal should first name the file and the offending line, as the other surface and canopy readers are being changed to do. A repeated code should also name the line where it first appeared.

Today read_srfprp has three refusal paths, and none of them says where the problem is. If tsrf_utl_count_records finds fewer than one record, it writes "### error : lack of SurfProp data" and fails. For each record, report_first_failed_check gets only iunmsg and the list of range checks on alb, ems, beta, rho, cp, alf and wext. The caller then adds "surfcd =" and the code. After the table is full, find_repeated_key returns the two rows n1 and n2 of a repeated SurfCD. The message then says "it is specified redundantly in line no. n1 & n2" as a fixed string, so the user never sees the numbers.

The shared messages header already provides write_where and where_text, which give a "file … line …:" prefix. The other readers in this batch (patch, treedat, the simple-LAD reader, the layer thermal check) are gaining the same where line ahead of their existing "### error" text. I want SurfProp to match, so I include that header.

For the empty file there is no line to point at. I call write_where with the unit's file name and line 0 plus "no data line"; line 0 probably makes the where text name the file alone. For the per-record checks I pass the current line object (*line) to report_first_failed_check. This uses the same overload that inputdata uses with nml.where(), so the failing check is written with the file and line it came from. I still need to confirm that this overload accepts the data line type. Reformatting the initializer list is only indentation; the checks and their texts stay the same.

The repeated key is the awkward case. The treedat reader records each row's line number while reading, because it skips blank lines. I could do the same here. But in this reader a table row maps directly to a file line: row j is line j + 1, after the single header line, with blank lines counted. So I compute n2 + 1 and n1 + 1 instead of carrying another array. I write that assumption as a comment so that it gets revisited if blank-line handling ever changes. The where line names SurfCD with the repeated value, then "given before in" and the where text of the first occurrence. The old lines, including the "n1 & n2" text, stay below it for anyone matching on them.

Tests should cover three cases. A header-only file should give a where line with the file and no line number. A file whose third record has alb = 1.5 should give that record's actual line, followed by the existing alb and surfcd text. Two records sharing a SurfCD should give both lines, correctly offset by one for the header. That offset is the assumption I most want a test to pin down. A fixture with an interior blank line would show whether the row-to-line mapping holds.